When a hymn's words come from an RTF file, the words box shows them as bare plain text. Bold, alignment and other formatting from the file are lost, and the comment in the hymn selection admits this is a stopgap until a real rich-text reader exists. Characters written as code-page escapes also come out wrong: `\'9c` in a cp1252 file should be "œ". Now that a rich-text reader is available, RTF words should appear with their formatting, and the plain-text extraction of the same files should agree with what is displayed.

Today `rtfPlainText` reads the file and runs its own small tokenizer over the bytes. It tracks a stack of groups with a skip flag and a `\uc` count. It drops destinations from a fixed list such as `fonttbl`, `colortbl` and `stylesheet`. It maps `\par` and `\line` to a newline and `\tab` to a tab, and it decodes `\u` escapes. Finally it chops trailing newlines. A `\'hh` escape becomes `QChar(hh)` directly, so it is read as Latin-1 whatever `\ansicpg` says. In a cp1252 file, `\'9c` turns into U+009C instead of "œ". The hymn selection feeds that string into the words box, so all formatting disappears there as well.

The real need is in `HymnSelection::loadHymnFiles`. For `WordsKind::Rtf` I want the words box to load the document with its formatting. The rich-text reader under `common/rtf` and a Qt-side loader now exist, so I give `RichTextBox` a `loadRtf(path)`. It sets `m_settingContent` around the load the same way `setText` does, reapplies the zoom if it is not 1.0, emits `contentChanged`, and returns false when the file cannot be read. On false, the selection clears the box with an empty `setText`, which matches what the old `value_or(QString())` produced.

That leaves `rtfPlainText` with a parser of its own that disagrees with the one now used for display. I don't want two RTF parsers to maintain, so `rtfPlainText` becomes a thin wrapper. It calls `common::rtf::readRtf` on the bytes, takes `common::rtf::plainText` of the document, and replaces the model's `kLineBreak` marker with `'\n'`. This keeps the old behaviour of turning `\line` into a newline for callers that expect a flat string. I keep the function because something else may still call it; I still need to look at whether that is so. Keeping the hand-written tokenizer and patching its code-page handling would only widen the gap between the two parsers.

Some edge cases change. `readRtf` can fail on its own, so `rtfPlainText` now returns `nullopt` for a readable but unparseable file, where it used to return whatever text it could scrape. The old code stripped trailing newlines explicitly, and the wrapper does not. I need to check what `plainText` does between and after paragraphs, so that callers comparing strings don't suddenly see a trailing newline. Destination skipping and `\uc` fallback handling now depend on the shared reader, which probably covers at least what the old list did, but that is worth confirming.

The test should drive the real UI. It writes a cp1252 RTF with a font table, a centered paragraph, a bold group around "Joie" and `c\'9cur`, then selects that hymn. It should check that the plain text is exactly "Joie du cœur", so the font table is dropped and the code page is honoured. It should check that position 1 is bold, the block is horizontally centered, and position 7, past the bold group, is not bold.